The return statement for a command-line parse error in ReadCommandLine no longer matches the project's formatting rules. A similar line in another file does not either, so a formatting check probably flags them. The code should be brought back in line with the formatter's style without changing behaviour, so that the check passes and later diffs stay clean.

When the parser fails, ReadCommandLine returns kUsageError with an empty usage string and a message. That message is either "velra: " followed by parser.errorText() when parser.unknownOptionNames() is empty, or texts.unknownOption filled in with the first unknown name. The logic is fine. The trouble is layout: kUsageError and the empty braces share one line, and the ternary is broken before its condition with a deeper indent. That is probably not how the configured formatter lays out a braced initializer that has to wrap. The elsewhere change does the same kind of reflow on a std::min line whose content is unchanged, which suggests a formatter pass or a tightened column limit across the project.

I will let the formatter decide the layout rather than hand-tuning it. Each initializer element goes on its own line, with the ternary's colon branch lined up under its question mark. Renaming or splitting the ternary into a local would also shorten the line, but that is a code change, and this should be whitespace only. Nothing behavioural moves, so no test needs to change. Existing tests of the unknown-option and "--help=x" messages should keep passing, and the format check itself is what pins this down.